When a fit in the data graph's approximation fails for a curve, the user is not told. During a normal drawing pass the curve's fitted line simply disappears and nothing is said. Only when that single curve is drawn on its own does a generic "Die Approximation ist nicht möglich…" appear. Users should be told once per pass, in German, which curve failed and why: an overflow in the normal equations, or a model curve with no valid value anywhere. Several failures should come in one warning, together with any term message. Repaints must not repeat it, and the curve's points must stay visible.

Today a failed fit is handled silently inside the drawing pass. `ApproximationZeichnen` draws the curves that fit and leaves the failing one without a line. The failure is cached, so `TfrApproxim::FitZaehler` does not move on a redraw, and `Texte()` stays empty. Only `ApproximationZeichnenKurve` for that one curve produces a message, and that message is generic: it does not name the curve and gives no reason. A user who switches to a model like "y = a1*e^(-x)" sees one curve lose its line and has no idea why.

The pass probably keeps quiet because it also runs on repaints, resizes and grid toggles. A message box raised there would come back on every redraw. Raising it from the paint path is therefore out. Telling once per curve in separate boxes is also wrong, because a model with e^x on X values up to 1000 fails for several curves at once and would open a stack of boxes. My plan is to tell the user at the point where the fit is actually computed and its result cached. All failures of the pass are collected into one warning. If the term parser already has something to say, such as "x^11 nicht unterstützt", that text goes first in the same box, separated by \r. A single failure gets the sentence "Das Modell konnte für die Kurve „…“ nicht berechnet werden." with the reason on the next line. Several failures get a heading followed by one line per curve, each curve under its label in German quotes.

There are two reasons to tell apart. The first is when the normal equations overflow and cannot be solved, which reads "Zahlenüberlauf". The second is when the fit does produce coefficients but the curve has no finite sample anywhere. That happens when the points lie where e^x is infinite even in extended precision, since the fit leaves those sums out. The second case must not be reported as success just because coefficients exist.

Because the failure is cached, a number of actions must neither refit nor speak again. These are an extra `ApproximationZeichnen`, a resize, `tbGitter`, `replotNow`, `update`, and even switching the approximation off and on. Drawing the curve alone with `ApproximationZeichnenKurve` is an explicit request, so it repeats the same text. Choosing a model that fits again draws both curves and says nothing. The series of a failed curve stays active with its points, so its markers still appear on the chart.

I also need to check that the warning is raised as `MessageKind::Warning` and that the curve labels used in it match what the legend shows. Alongside this, the file-reading messages elsewhere are moving to a "Datei … kann nicht gelesen werden." form with the system's reason. A real-dialog test should confirm that one box appears on the modal data graph and that the graph stays open.

The tests should pin down the exact texts, that each pass produces exactly one message, the message kind, and that `FitZaehler` is unchanged across redraws. They should check that the line left on screen keeps its bounding box and colour. A test with an overflowing table covers the combined box for three curves, including the no-finite-sample reason and the term message first. For the visible result, grabbing the chart and checking pixels at several points of curve A shows that its markers are still drawn even though it has no fitted curve. A final repaint must add no further message.